The finish's documentation in its header describes the gradient test as if it ran on the plain logit scale. The finish's minimiser, however, works on the logit values divided by a per-entry scale. So the meaning of the stopping tolerance and of the gradient norm that FinishRun reports is described wrongly. The header also exposes logit-scale helpers and a logit-scale gradient routine that callers should not depend on. I want the comments to state what the finish really measures and why the tolerance makes sense there. The interface should keep only what callers need, and the unused iteration-limit flag on finished results should go.

Today the header presents three free functions. to_logit_scale and from_logit_scale map the free entries of a point to the logit scale and back. logit_gradient takes central differences FINISH_Z_STEP apart and returns a norm, with outward-pointing entries held at the limit left out. In the implementation, logit_gradient calls gradient_at with a unit scale for every entry, so its norm is on the raw logit scale. The finish itself minimises over logit values divided by `scale`. The comment on FINISH_GRADIENT_TOL says the test is on "that scale", meaning the logit scale, which misleads anyone reading gradient_norm or tuning the tolerance.

The real scale is s = 1 / sqrt(|c|) per entry. Here c is the second difference of ln L along the entry at the start of the round, with |c| at least 1e-2, so ln L curves alike along every entry. On that scale the tolerance has a clean meaning: the maximum sits roughly half the squared gradient norm away in ln L. I rewrite the comments to say this. I also say that differences are FINISH_Z_STEP apart on the logit scale, times s where s is below 1. The first comment now speaks of "the logit scale" rather than "the finish's scale", since the two are different things.

I could keep logit_gradient and give it the scales. But a gradient outside a round has no c to draw them from, so it would invite a second, inconsistent norm. I drop it and move the two conversion helpers into the implementation's anonymous namespace. Any remaining callers of logit_gradient, or of the helpers outside that file, still need a look before this builds. I note on FinishRun that gradient_norm is on the finish's scale.

In the model fitter, Finished's iteration_limit is set false at every construction I can find, so I remove it and fix the aggregate initialisers. While there, climb labels `t` directly. maximise_model reuses the fitter's trait summary through a traits() accessor instead of recomputing it. A test should check that a finish reported as converged has gradient_norm below FINISH_GRADIENT_TOL. It should also check that the fitted results are unchanged by the removal of iteration_limit.